The window-object tests each carry their own copy of the helper that records an object's events and binds it to a real window. The same boilerplate shows up in several test files, for plain objects and for windows, with small differences between the copies. There is also overlap in coverage. This test file checks palette data moving between observers through the link, and the palette tests cover the same ground. The wanted result is one shared recording helper in the test support header that every test file uses. Each behaviour should be tested in one place, so the tests stay consistent and cheaper to maintain.

This test file defines a local template, Recording<Base>. It derives from the given window-object class and logs every event type it receives except ZAF_OS_EVENT, which carries the real window's own messages. It holds a zaftest::RealWindow and binds to it through Create and Uncreate using SetOSHandle. Its destructor clears the OS handle so the object never outlives its borrowed window. Probe is built on Recording<ZafWindowObject>. Another test file repeats the same pieces by hand in its Item and Window types: the event filter, the handle reset in the destructor, Create, Uncreate and the real window. This duplication is the problem.

I'll move Recording into the shared test support header next to RealWindow, so its members can name RealWindow and std::vector<ZafEventType> directly. Here I'll replace the local definition with a using-declaration for zaftest::Recording, which lets Probe stay as it is. The other file's Item and Window will derive from zaftest::Recording<ZafWindowObject> and zaftest::Recording<ZafWindow>. Item keeps only its own extras: counting deaths, the label, and Text. Window's destructor goes away, because the base already clears the handle. One subtlety is destruction order. Item's destructor runs first, then Recording's, which resets the handle before the RealWindow member is destroyed, so nothing changes there. The local Events alias should match std::vector<ZafEventType> so that comparisons against events still compile. That probably holds, but I need to check it.

The palette test in this file installs a palette link through SetPaletteLink with logging lambdas. It sets the same palette twice, then a different one, duplicates the object, and checks the attach/release sequence. The palette test file already covers palette data lifetime through notification counts. I'll drop the test here, along with its helpers paletteLog, Palette and Log, and rename the section header to just "Copies". The one case that test had and the other lacked is setting the same palette again. So in PaletteDataIsFreedWhenItsLastObserverGoes I'll add a repeat SetPaletteData(palette) on first and keep the expectation that NotificationCount is 3 after the copy. That pins down that a repeat set moves nothing.

Running both files' tests will show whether the move is behaviour-neutral. They should pass unchanged, with the same events recorded, the same death counts and no leaked windows.